When JSON output is refused because some text is not UTF-8, the message only says "a name or literal is not UTF-8 text", so users cannot tell which text is at fault. The message should name the offending name or literal the way host text prints it, and still report the bad byte and where it sits.

Today the renderer builds an nlohmann ordered_json tree and lets the library refuse bad bytes. We wrap the library's message behind a generic prefix, "cannot write JSON: a name or literal is not UTF-8 text (", because the library's error does not say which string failed. I am replacing that path with a writer of our own, so each string can be checked as it is written. At that point the writer knows whether it is writing a name or a literal, and can say so.

A name should appear as host text prints names, through Render::quoteName, so 'caf\xe9' comes out quoted. A literal should appear as its lexeme, quotes included. The byte should be in uppercase hex, and its index should count into the text as printed. For "\"meshes/caf\xc3(.stl\"" the stray 0xC3 is followed by '(', which is not a continuation byte, and it sits at index 11 because the opening quote counts. The existing non-UTF-8 test now expects the name prefix and still 0xE9. A new test pins the whole literal message exactly. The layout test should look for "the name <quoted> is not UTF-8 text" instead of the library's cause, since the document's name is the first text written.